Opening a large recorded data file uses far more memory than it needs to. Every cell of every row becomes its own separate string, even though many columns repeat the same text row after row, such as units, a steady frequency or a held reading. Long recordings should load with a much smaller memory footprint. The parsed rows and cell contents must stay exactly as they are today, including dropped trailing empty cells and the per-row cell limit.

Today SplitCells walks a line with memchr. For each piece between TABs it appends either an empty QString or a fresh QString::fromLatin1 copy, and it stops at MaxCellsPerRow. ParseListFile appends each result to rows. The result is one heap allocation per non-empty cell. In recorded data most columns hold the same text as the row above, so memory grows with the total cell count rather than with the distinct content. QString is implicitly shared, so I can hand SplitCells the previous row. When a cell's bytes equal the same column of that row, I append that existing QString and only bump the reference count. I compare through a QLatin1StringView so that a matching cell never allocates. Comparing against the previous row only, and not a global intern table, keeps the cost to one comparison per cell and needs no hashing or extra container. That comparison is also where the repeats actually occur.

I also count the TABs up front and reserve min(tabs + 1, MaxCellsPerRow) so the list does not regrow. Empty cells stay plain QString(). The column index is checked against previous.size() because rows can differ in length. The first row gets an empty list. A test should confirm the parsed rows are identical to before, covering rows of different lengths, empty cells, trailing empty cells, and a row longer than the cap. It should ideally also show that repeated cells share data with the row above.